A voice can only play audio that the caller hands over afresh on each submission, and every submission copies the data into an OpenAL buffer again. For short sounds played over and over, such as clicks, blips or a looping tone, this wastes work and forces the caller to hold and resend the same samples each time. I want a voice to be able to store one sound once and then have it queued for playback any number of times without re-uploading it. Ordinary streamed submissions must keep working alongside it, and the stored sound must never be overwritten by streamed data.

Today `SubmitSourceBuffer` takes a free buffer from `free_`, or generates a new one and records it in `buffers_`. It trims the byte count to whole frames, calls `alBufferData`, queues the buffer, and resumes the source if `started_` is set. Played buffers come back to `free_` in two places. `ReclaimPlayed` unqueues whatever `AL_BUFFERS_PROCESSED` reports. `Resume` unqueues everything but the newest buffer when it finds the source stopped. Both repeat the same batching loop of up to 16 ids and push every id into `free_`. Every id is assumed to be a reusable pool buffer, and that assumption is what stops me from simply queuing a stored sound.

I plan to keep the stored sound in its own buffer, `kept_`, held outside `buffers_`. A new `KeepSound` fills it and `SubmitKeptSound` queues it. If it sat in the pool it would go back into `free_` after one play, and the next streamed submission would overwrite it. Keeping a copy in memory and passing it through `SubmitSourceBuffer` each time would be the easy route, but it does the very upload I want to avoid. To keep the buffer out of the pool, I'll merge the two unqueue loops into one `Unqueue(count)` helper that skips `kept_` when it refills `free_`. Both `ReclaimPlayed` and `Resume` will use it, so they can't drift apart. I'll also split the upload into `Upload` and the queue-and-resume step into `Queue`, so the streamed path and the stored path share them.

OpenAL won't accept `alBufferData` on a buffer that is still queued, and the old stored sound may be. So `KeepSound` stops the source, detaches every buffer with `AL_BUFFER` set to 0, and rewinds. After that nothing is queued, so `free_` can be reset to all of `buffers_`. It then deletes the old `kept_` and generates a fresh one. Replacing the sound therefore cuts off whatever is playing. That is acceptable for a call meant to set up a sound, not to run during streaming. I leave `started_` alone, so the next `Queue` resumes playback as before. If `alGenBuffers` fails, the old sound is already gone and `kept_` stays 0, so `SubmitKeptSound` returns false instead of queuing a dead id.

Some edge cases need care. The same buffer can be queued several times, so `kept_` may come back from one unqueue more than once, and the skip must handle each copy. Both entry points check `bytes < frameBytes_` up front. That guarantees at least one whole frame survives trimming, so `Upload` cannot return false after a buffer has been taken or generated, and ignoring its result is fine. A sound of only a few stray bytes is rejected before the source is stopped. `SubmitKeptSound` calls `ReclaimPlayed` before queuing, just as the streamed path does.

`Destroy` has to delete `kept_` on its own because it isn't in `buffers_`, and then reset it to 0. `kept_` also has to be declared in the class and start at 0, and the header needs the new methods. I'll keep the calls to `Count()` on the new entry points the same as on `SubmitSourceBuffer`. What it counts is unclear to me, but the new paths should probably behave the same way.

A test should store a sound, queue it several times, and let it play out. It should then check that `free_` never holds `kept_`, and that a streamed submission afterwards uses a different buffer. Storing a second sound while the first is still queued should succeed and play the new data. Very short byte counts should be rejected without disturbing playback. After `Destroy`, neither the pool nor the stored buffer should remain.